The article and page readers check line prefixes through a small prefix helper kept in the shared text-line header. The standard library already provides this check, so the helper is duplicate code that every reader has to know about. I want the readers to use the standard facility and the helper to be gone, with no change in how titles, headings, list lines, kept lines or the lines directive are recognised.

Today `IsParagraphLine`, `ReadLinesDirective`, `ReadTitle` and the line dispatch in `ArticleBuilder` all call `StartsWith(text, marker)`. That helper is an inline function in the shared header, taking two `string_view`s and comparing `text.substr(0, prefix.size())` with the prefix. The page reader calls it too, in `ReadPageLine` for the heading marker. The texts are `std::string`s, and `std::string::starts_with` takes a `string_view` prefix directly. So each call becomes `text.starts_with(marker)`, and the helper can be deleted from the header once nothing else calls it. I still need to search the rest of the project for callers before removing it, and confirm the build really compiles as C++20, since `starts_with` needs it.

The two forms agree on every input. A text shorter than the marker, such as a bare "#", does not match in either form, because `substr` clamps to the text's length and the shorter result cannot equal the marker. An empty text also does not match, because the markers are not empty. The order of checks stays as it is: the heading marker is still tested before the title marker in the dispatch, so a "## " line is not taken for a misplaced title. Tests should cover that: a title line, a heading line, a second title that raises "only the article's first line is a title", a lines directive, and lines shorter than each marker. They should all behave as before.